Converting a real to a 32-bit integer wraps instead of clamping. 4294967297.0 becomes 1, 2147483648.0 becomes INT32_MIN, and 1e300 or infinity become 0. Large values turn into small or wrong-signed integers without any sign of it. Out-of-range reals should saturate to INT32_MAX or INT32_MIN. NaN should still give 0. The int built-in should not wrap large values either.

Right now exprintnode truncates the real, returns 0 for NaN or anything whose magnitude is at least 2^63, and otherwise casts through int64, uint64 and uint32 to int32. That keeps only the low 32 bits, so huge values wrap around. The fix is a small conversion routine that exprintnode calls. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0, INT32_MIN for anything at or below -2147483648.0, and a plain cast otherwise, which truncates toward zero. I compare the untruncated value against the bounds, so 2147483647.9 and -2147483648.9 clamp correctly. Infinities fall naturally into the two saturating branches.

Saturation is still a lossy answer for int(), whose integer part should be exact. So bi_int gets a helper that reports either a 32-bit whole number or the truncated real, and it returns a real node when the value is out of range. For strings, the helper first takes strtoint's prefix. It falls back to strtoreal only when that prefix hits a bound. The test table should pin the exact bounds, the just-past-bound fractions, ±2^63, ±1e300, ±inf, NaN and -0.0.